When a page's server never answers, a batch conversion does not fail that row promptly at its timeout. The blank or previous document still in the view looks loaded, so the row waits longer. It should fail right at the timeout, with a reason naming it, and later rows must still convert.

Today, on a timeout, PageCapturer::onLoadTimeout asks the renderer whether the page has finished. When nothing of the requested page has arrived, the view still holds a blank or earlier document, and that question is answered as if it were the page, so the failure comes late. The batch test pageRunningPastTheTimeoutFails hides this: it allows 3 * PageTimeoutMs for batchEnded and only checks that row 0's tooltip is non-empty.

I plan to record the current history entry before each load. On timeout, if the entry has not changed or the page's url is empty, I stop the load and report "… waiting for the page". The page's url is no guide here, because it names the pending request. I report one event-loop turn later so the failure cannot be mistaken for the next page's. The test should wait only PageTimeoutMs and require the tooltip to contain "Timed out after 2 seconds", not to equal it, because of the suffix. It should also check that row 1 is still OK, and that the summary still says one of two pages failed.